Views of the device list, such as the session saver that keeps a text per device, can't learn which records changed since they last looked. Their only option is to rescan every record, and with large lists that is too slow. Records also have no stable identity that survives deletions of other records. Views need a cheap way to catch up on additions, changes and deletions in order. They also need a clear signal when that history is gone and a full rescan is required.

Today TDeviceList holds its records in a vector of unique_ptr. Its only notification is NotifyChanged with a single change callback, which says that something changed but not what. Positions in the list shift on Delete, so a view can't use them to identify a record. I'll give each record an ordinal, taken from a counter that only grows and is set in AddDevice. Ordinals ascend in list order and are never reused, even after Clear, so DeviceByOrdinal can binary-search and return null for deleted records. I'll also keep a journal of ordinals. AddDevice, Delete, and a new DeviceChanged that writers call after editing fields each append one entry and bump a stamp. A reader asks for the entries since its stamp. It gets them oldest first, or false when they are no longer kept.

A callback per change is the obvious alternative, but it would push work onto the writer and break down when several readers fall behind at different rates. Bounding the journal matters. Once it reaches the larger of a 4096-entry floor and twice the list size, I drop it, because a full rescan is cheaper at that point. Clear drops it too and bumps the stamp, so readers rescan instead of replaying one deletion per record. A stamp ahead of the current one must also report false. Tests should check that ordinals increase, the exact replay order and content, the empty-but-kept case at the current stamp, Clear forcing a rescan, ordinals not being reused after Clear, and 10000 changes overflowing the journal.